The shell's `system` command concatenates its arguments into one Tcl object, then manages that object's reference count by hand. The same hand-written increment and decrement pattern is repeated across the project. Bring this command in line with the project's shared reference-holding approach, so the temporary is released reliably and the code stays consistent.

Today SystemObjCmd builds the command text with Tcl_ConcatObj over the arguments after the command name. It increments the result's reference count, copies Tcl_GetString into a std::string, and decrements it again. That works, but it is four lines of bookkeeping for one string copy. It also matches the manual pattern that other files are dropping in favour of ObjRef from common/tcl_handles.h. I wrap the fresh object in a temporary ObjRef and read the string through get(). The temporary lives until the end of the full expression, so the copy into text finishes before the reference is dropped.

I use the plain constructor rather than ObjRef::Adopt. Tcl_ConcatObj returns an object with no reference held for us, and Adopt, as used elsewhere, is meant for results that already carry one. Behaviour stays the same: the argument-count check, the stdout flush and the later handling are untouched. A test only needs to pin down that multi-word arguments still reach the platform runner as one space-joined command, with no leak or early free.